The pulldown menu builder and its item dialog have no test that covers their help. Nothing checks which help topic they ask for, or that the page for that topic exists. Both should point at the same topic, 53, and that topic's page should be on disk. Without a test, Help can quietly stop working in either dialog.

The pulldown test fixture currently checks what the builder does: Done needs an entry, and then it builds the menu from the lists. Nothing in it touches help. The builder `w` and a `PulldownURL` item dialog opened from it are two windows of one feature, so they should send the user to the same page. The frmPersonalize test I am writing alongside does the same kind of check for its topic, 43.

I will construct a `PulldownURL` with `w` as its parent. Then I ask `helpTopic` from DialogHelp for the topic of each dialog and expect 53 for both. I also check with `QFileInfo::exists` that `HelpWindow::topicFile(53)` names a real file. Otherwise a correct number could still lead to a missing page. I don't need to click a help button here, because reading the topic is enough to tie both dialogs to it. I only have to add the include for QFileInfo and the two platform headers.